The update fault matrix is flaky because of how it counts the module's received requests. While it synchronises the link, the host sends sync/identify requests ("AD 00") in a burst, and how many it sends depends on timing. Today those requests count towards the simulator's disconnect-after limit and towards the request positions read back from the simulator's log. So a fault can land one request earlier or later from run to run, and the expected positions stop matching. Request positions should not depend on timing, so that each fault hits the same step of the update on every run.

The simulator already leaves one kind of timing-driven traffic out of its count. In countReceived, answersAHeartbeat skips any packet whose first data byte is kCmdHeartbeat, because the host sends that only to answer the module's own timer heartbeats. The log reader does the same: it skips requests that start with "04 02 00 " before it bumps its counter. Sync/identify requests get no such treatment. The table's comment counts "2 the identify request" as one fixed step, but the host actually sends these in a burst and drops the ones it has not sent once the answers line up. So position 2 can stand for one request or several, and every position after it can move.

The fix is to widen the existing exclusion rather than add a separate one. In the simulator I rename the predicate to sentAtTheClocksPace, since its job is now "traffic whose amount the clock decides". It treats a packet to kMagicAddress with empty data as a sync/identify request. Any other packet is a heartbeat answer if its first byte is kCmdHeartbeat and it is not addressed to kRouteAddress. The route exception matters because the link's route is request 1 and must stay counted; I don't want the widened test to swallow it. In the log reader, the matching check is the bytes "AD 00" alongside the heartbeat prefix.

One detail in the log reader needs care. At present, lastRequest is updated only for counted requests. SilentModule expects the request at the fault to read "AD 00". Once identify requests stop being counted, the count for a silent module is just the route, so that test only works if lastRequest keeps recording every request the module received. I therefore set lastRequest for every "< " line, and only the counter and the nextRequest capture skip the timing-driven ones. nextRequest should still name the host's next meaningful step, not a stray heartbeat answer or identify.

With one identify request no longer counted, every expected position in the matrix shifts down by one. NoFault and the REBOOT cases move to 223. The disconnect-after values move with their expected counts, for example LinkClosesAtInit becomes 4 and LinkClosesAtTheLastWrite becomes 222. SilentModule's count drops to 1. The header comment's numbering has to be rewritten to match, and it should say why sync/identify requests are left out. The comment in the fault-site header needs the same note.

Reply numbering is a separate thing. drop-reply and drop-every count the module's replies, and I keep those values (2, 30, every 5, every 3) as they are. Those replies probably still include the identify reply. Reading EveryThirdReplyLost's note that reply 3 answers the model query, reply 10 under drop-every=5 lands on the loader's fifth DATA, not its fourth. I correct that comment while I am renumbering.

The matrix itself is the test. Each entry should still name the same phase after renumbering: kSerialQuery at 2, kInit at 4, kLoad at 19, and so on. It is worth running the suite repeatedly, ideally under load, to check that the positions hold when the sync burst varies in length. I should also check that no other disconnect-after users or log readers relied on identify requests being counted.